We have three hand-written JSON string escapers that nearly agree: the code-page one in the JSON tool code, a UTF-8 one for shown message text, and a private copy in the fuzz seed writer. Each small difference is easy to get wrong and hard to spot. I want one escaper that covers both kinds of text. Existing golden JSON, the messages' JSON lines and SARIF logs must keep exactly their current bytes.

Today json_string treats its input as 8-bit code page text. It escapes '"' and '\\', writes \n, \r and \t in their short forms, and turns anything below 0x20 or from 0x7f up into \u00XX. json_display_string treats its input as UTF-8. It also escapes quote and backslash, but writes every control byte and DEL as \u00XX, newline and tab included, and passes bytes from 0x80 up through unchanged. The fuzz seed writer's json_text is a third variant: it has no short forms, escapes from 0x80 up, and lets DEL through. I can't simply make the UTF-8 form use short escapes, or the Latin-1 form drop them. Dump, diff, the JSON lines and SARIF all have readers that compare bytes, so each kind of text has to keep its own escapes.

My plan is to give json_string a JsonText argument that defaults to Latin1, so existing callers don't change. Under Utf8 it reproduces json_display_string exactly. I'll delete json_display_string, point append_json, sarif_message and sarif_physical_location at the Utf8 form, and have the fuzz seeds call json_string with the default. The seed text then gets short escapes and an escaped DEL. It stays valid JSON for the same text, which should be fine for a seed. The quote and backslash branch comes first, so a short form never shadows it. A test should pin down that the Utf8 form writes \t, \r, \n and DEL as \u00XX, keeps high bytes unchanged, and still escapes quote and backslash. The existing display-string expectation should move over to the new call.